When quitting leaves stuck work behind, the app exits at once without tearing down its windows or menus. Windows therefore never save their frames or pending edits on that path. The app should still take apart everything above the model before it ends, while leaving the model and its services alone.

Today endNowIfWorkLeftBehind returns early unless the model reports workLeftBehind. When it does report it, the method resets only launchNotifier_ and launches_ so later launches don't find a dead socket, then flushes and calls std::_Exit. The windows, menu, menu bar extra, tray watch and sources are never destroyed. Any saving they do on destruction, such as window frames and unsaved edits, is lost on this path.

I don't want to tear down the model or its services, because the stuck work may still use them. Freeing them under it, or waiting for it, is exactly what the early exit avoids. So I'll reset the layers above the model in their usual order: trayWatch_, menu_, menuBarExtra_, windows_, sources_. Then flush and _Exit as before. The header comment needs updating to say the windows, menu and socket are taken apart and the model is kept. It's worth checking that none of these destructors block on the model's stuck work. A test should confirm window state persists when work is left behind and the process still exits with the given status.